On a Wayland desktop, the earnings widgets cannot sit on the desktop the way they do on X11. When Qt runs on its own Wayland platform, the faces become ordinary windows that float over other applications, and the user gets a one-line notice about it. Most Wayland compositors do offer a way to place surfaces on the desktop layer. The widgets should use it when it is there, so they stay behind other windows, keep their saved positions and can still be moved. Ordinary windows should be the fallback only when the compositor has no such support.

Today the constructor asks `canKeepBelow()` once, and that compares the platform name to exactly "wayland". When the answer is no, it writes the notice to `err` and creates one `FaceWindow` per family anyway. Each window is placed from `positions_` and saves its position through `movedByUser`. The exact comparison misses variants such as "wayland-egl", so on those platforms the code assumes windows can be kept below when they cannot. I'm changing `canKeepBelow` to a prefix check. The bigger problem is that Qt's Wayland windows have no stacking control at all, so passing a keep-below flag can never work there. The faces need to be layer-shell surfaces instead.

I'm keeping this in `DesktopHost` rather than teaching `FaceWindow` about layer surfaces. A separate `wayland::LayerShellDesktop` owns every family's surface and draws into shared-memory buffers through a shared `EarningsWidget::paint`. The host then has two modes. In the layer-shell mode `windows_` stays empty and `showEntry` hands the entry straight to the layer shell. The existing window path stays unchanged for X11 and for compositors without the protocol. `openLayerShell` runs only when `wayland::onWaylandDesktop` reports a Wayland session, and it passes a loader so saved positions come from `positions_`. It connects the layer shell's `movedByUser` to the same `savePosition`. `EarningsEntry` gains `operator==`, probably so the layer shell can skip repainting when an identical entry arrives.

There are two edge cases. First, an X11 client running through the compositor's X server is on a Wayland desktop but can still keep windows below. So when the layer shell fails to open, the notice, which now carries the layer shell's error text, is printed only if `canKeepBelow()` is false. Second, the compositor can go away while the app is running. I report that on `err` and call `QCoreApplication::exit(1)`. Because the lambda captures `err` by reference, the header comment must say the stream is kept for the host's lifetime. The header also needs a forward declaration, the `layerShell_` member and a `layerShell()` accessor for tests. The benchmark gets a case for painting a buffer at scale 2.

Tests should pin down a few things. `canKeepBelow` must treat any "wayland…" platform name as unable to keep windows below. No windows are created when the layer shell opens. The notice appears only on a native Wayland platform without layer-shell support, and never on X11. A move reported by the layer shell must reach `savePosition`. `paint` should produce the same pixels that `image` produces, with transparent corners.